The feed check misses problems that validators and readers catch. A relative address such as "logo.png" or plain text like "see below" in a link, comments, image or enclosure field passes silently. A file path on this computer only draws a warning. A managing editor or webmaster field with no e-mail address in it is only told about its form. The language field is never checked. Entries without an ID, duplicate IDs and style elements in entry text deserve clearer findings. Podcast checks repeat findings already made. Users should see each real problem once, at the right severity.

Today `isLocalAddress` is the only test applied to an address after `unsafeAddress`. It flags file:, a leading slash, a tilde, a backslash or a drive letter, and the result is a warning. Anything else counts as fine, so "logo.png", "../a.mp3" or "htp:/bad link here" reach the feed unremarked. The enclosure check only objects to a non-web address when it is neither unsafe nor local. I want one classification that every address field shares: empty, complete, unsafe, local file, relative or invalid. Each field then reports the same kind of problem the same way. I'll add an `Address` enum with `addressKind`, and a `Checker::incompleteAddress` that turns a kind into an error with the field's label. Local files become errors too, because a reader cannot open them, the same as a relative address.

Classifying needs care. A leading slash is ambiguous: "/feed.xml" could be a root-relative web path. So I only call it a local file when it does not start with "//" and `QFileInfo::exists` finds it. Otherwise strict `QUrl` parsing decides. Whitespace or an invalid parse means invalid, and `isRelative` means relative. An http or https URL with no host is invalid as well. Unsafe schemes are caught first through `UnsafeAddressScheme`, so a javascript: address never gets classified twice. Media-folder files are named by their public address later, so the image URL and the enclosure skip the address check when `IsLocalMedia` holds. The image link reaches the feed only together with the image. It is therefore checked inside the image block, with the unsafe result remembered so it isn't told twice.

The e-mail fields need two levels. If the text holds no address at all, RSS is violated, which is an error with the field's label. If it holds one but not in "mail (Name)" form, the existing warning stays. The language gets a BCP 47 pattern check. When a tag's language part has two letters, it must also be known to `QLocale::codeToLanguage`, so made-up two-letter codes get a warning.

For entries, a duplicate ID becomes an error. It should name the other entry by place and title rather than a bare number. So entry naming moves out of the checker into a public `FindingEntryName`, which the podcast rules can share. That function also says "Entry %1" alone when the title is empty. An entry with no ID at all gets a warning that points at the dates-and-IDs option. When the feed has a web public address but does not name itself, a warning explains that it will once entries get dates and IDs. A style element in the entry text gets a warning, but only if it survives `DescriptionText` with the program's own style block. That means `styleBlock` and `texts` must be passed into `checkEntries`, and `texts` into `checkChannel`. The missing-length warning for enclosures applies only to podcasts, since a plain feed may give 0.

Podcast findings currently repeat the general check's findings on title, description, link, self link, episode title, enclosure type and length, and ID. I'll keep a list of those restating keys and drop such a podcast finding when the checker already `has` a finding for the same field and entry. Dropping them outright would lose them where the general check stays quiet.

Tests should pin down the following. "logo.png" gives a relative-address error. "see below" gives an invalid-address error. "/nonexistent" is treated as relative rather than local, while an existing absolute path is local. A webmaster field of "Jane" gives the no-mail error. "English" fails the language check and "en-us" passes. A duplicate ID names the owner entry by title, and untitled entries read "Entry N". A non-podcast enclosure with length 0 draws no warning. A podcast feed with no title reports it once.